The list_saver test helper has its own private code for reading its command-line arguments as UTF-8, which matters on Windows, where the C library's arguments come in the code page and can lose characters like "ü" or "ł". Other helper programs that test support launches need the same thing. They should all read arguments one shared way instead of each keeping a copy.

Right now list_saver's main calls a file-local Arguments function. On Windows it ignores argc and argv, takes the wide command line through CommandLineToArgvW and GetCommandLineW, skips the program name, and converts each entry to UTF-8 with Utf8Path::ToText. Elsewhere it copies argv from index 1. That is why this file pulls in windows.h and shellapi.h, with clang-format turned off so their order stays fixed. The helper already fits with ChildProcess, which launches such programs and finds them with Beside. I'll give ChildProcess a static Arguments(argc, argv) with the comment about the code page, one version in each platform branch of its source. The shellapi.h include moves there, after windows.h, with the same clang-format guard. The POSIX version can build the vector straight from argv + 1 up to argv + argc.

This file then includes ChildProcess.h in place of the Windows headers and drops its local function. The check for exactly four arguments and the usage message do not change. Other helper programs probably have similar copies and should switch over too. A test should launch list_saver with a list path containing "ü" and "ł" and confirm it round-trips on Windows.